Today a register map line says only meter, address, name, type, order, scale and unit. It has no way to say which Modbus table a value lives in. A meter's holding register 0 and its input register 0 are different values, but the map treats an address as one value and decodes it from whatever the meter is polled with. That can label the wrong number. Map lines should be able to state the table, 3 for holding or 4 for input. A value should then be decoded only from responses to that function. Existing seven-field maps must keep working unchanged.

Right now `MappedValue` has no notion of the register table. `readings_of` filters only by meter and by whether the value's registers fall wholly inside the response. The parser demands exactly seven fields and rejects anything else with "expected 7 fields". So a value meant for input register 7 gets decoded from a holding-register response that happens to cover address 7. The file's comment also never says whether an address is the 0-based wire address or a 30001/40001-style register number, and that ambiguity is probably part of why people misread maps.

I'll add an optional function column after the meter, so a line has seven or eight fields. I'm choosing an optional column over a mandatory one because existing maps would otherwise all break. It goes second, after the meter, rather than at the end, because the unit is free text and a trailing number there would be ambiguous. `MappedValue` gains `function`, defaulting to 0, which means "whatever the meter is polled with". `readings_of` takes the function of the response, and a small `value_read_by` predicate decides the match so other code can ask the same question. Callers have to pass the function. The live-view path can take `meter.func & 0xFF`, and the log decoder can take `line.bytes[1]`. The warning about unpolled values probably needs to treat a value of the other table as unpolled, since its address in the polled table holds something else.

There's one edge case. With eight fields where the second field is not 3 or 4, the line should report the function error, not a field-count error. The header comment should say the address is 0-based as on the wire. Tests should pin down the following. An 8-field line parses its function and address. A 7-field line leaves `function` at 0. Functions 1 and 5 are rejected. Nine fields still gives the count error. A function-3 response includes 3-tagged and untagged values and drops 4-tagged ones at the same addresses.